When the user reads a register from a pair that sits between gaps, and the pair stays silent through all its attempts, the register is normally asked alone. That solo request shows the value if the silence belonged to the other register. But if some other lone register's lost reply still holds the one-register length, that solo request is skipped, and the user sees "Unable to read register." even though the register may be fine. The read should wait until the length is free and then ask the register alone. Reads that nobody waits for should not take the lone length at all.

In CCommsManager::Read, once a pair between gaps has heard nothing in all its attempts, a branch retries the wanted register alone. Only that single-register exchange can tell whose silence it was. The branch requires several things: askAgain, heardNothing, answeredLately and WaitingDepth_ > 0; the read not being in the background; the register not already singled out; no telling-apart in progress; the pair shape; and ReadShapeFree(bySlaveAddr, 1). The last check is the trouble. If another lone register recently lost a reply, the one-register length is owed for a while. ReadShapeFree is then false, so the branch is skipped, and the user's read fails on the pair's silence alone.

Skipping is the wrong answer for a read the user is waiting on. For any other shape that is the only one available, the read waits out the owed time rather than giving up. A lone length that is briefly owed should be handled the same way: the read waits, then sends the single request. So I drop the ReadShapeFree(…, 1) test from the condition. The ordinary owed-reply handling on the next pass of the loop should then hold the send until the length is free. That needs a look to confirm the wait happens there, not a failure. The alternative is to keep the check and fail fast. That keeps the user-visible error this fix is meant to remove.

I also drop !InBackground() and rely on WaitingDepth_ > 0 as the gate. A pass's read is asked only once and so probably never reaches this branch anyway. The real concern is a read nobody waits for, such as a window filling in its fields. If that register's silence is its own, asking it alone would make the single length owed. Lone registers have no other shape, so it would stall them for a value no one is watching. WaitingDepth_ > 0 already excludes that case. I need to check that such a read really runs with WaitingDepth_ at zero. The comment should say all of this, including the note about a pass's read, so the narrower gate doesn't look like an oversight.

Edge cases to keep: a stop (the window closing) during the pair's attempts still ends the read with no solo request and no error counted. The existing test covers that, and it must still pass. When the silence is the wanted register's own, the solo request also fails and the read reports failure, whether or not it first had to wait.

In the existing user-read test I add an outer loop over whether a lone length is owed. In the owed case I queue one silence, then read kOtherLone. Its first attempt's reply stays owed while the retry succeeds. The owed window ends kOwedMs after that first send, so I record send times through link.afterSend using clock.PeekMs(). I then assert two things: the fourth request is still {140, 1}, and it was sent no earlier than that free time. Both the other-silent and own-silent cases run under each setting. I clear the recorded sends before each read and reset afterSend at the end.

A new test covers the unwaited read. The pair is set up, register 140 falls silent, and ReadOne(140) fails without a WaitingReads scope. After clearing the fault and the request log, a read of kLone must succeed at once with its value. The only thing asked must be {kLone, 1}. That shows the unwaited read left the lone length free.